The scripted emulator that the krlbay install-monitor tests run on needs to handle more system scenarios. A script should be able to change the system (version, USB driver version, locale) between steps. The install-monitor step should then produce the right result and message for each: the old OSR2.1 USB driver, Windows Me under a Japanese locale, and a Japanese Windows 98 where the monitor DLL is missing. This lets the installer's version and locale branches be checked directly.

Right now the scripts for the KrlbayTest fixture cover the plain install-monitor failure, where result=126 brings up the English "Could not install" message box. I want scripts to be able to issue a second "system" line partway through. Each install-monitor step then has to use whatever system settings came last. So the emulator probably has to hold mutable state that is re-read for each command. Loading settings once at startup won't work. For version=4.00.1111 with usbd=4.03.1212 the step should fail with result=50 and the OSR2.1 message. After a switch to 4.90.3000 with locale 0x0411 it should return 0 but still show the Japanese unsupported-Windows box with flags 0x31.

The locale also has to pick the message strings. With 0x0411 and KRLPTRMN.DLL deleted from C:\WINDOWS\SYSTEM, the failure should show the half-width-katakana text and keep result=126 and 0x10. The parser for "system" probably needs to accept only some of its keys, such as locale alone, and leave the rest at their defaults. That still needs checking. The tests should pin down the exact result codes, message text, and flags for each state, and also that a script can switch states partway through without any errors.